Printing or exporting a very long text to PDF quietly loses pages. Qt's layout positions text in 26.6 fixed-point points, so once the text grows past that range its positions wrap around and every later page disappears with no warning. The goal is to detect this before any page is painted and refuse with a clear reason. The reason should say how many pages is the most that can be printed and suggest printing fewer jobs or leaving out time or day entries.

At the moment DocumentExporter::textDocument lays the text out itself, a stretch of 2000 paragraphs at a time, by asking for blockBoundingRect and then document size. It never checks the positions it gets back, so a text that overflows goes on to the painter as if nothing were wrong. It also leaves Qt's layout timer running on the worker thread. The export job works around that with settleTimers, which dispatches the timers by hand before the text moves to another thread. I want one place in PagedTextPrinter that lays a document out whole, reports progress, and checks each stretch. If a paragraph's bottom sits above the one before it, or beyond 2^31/64 points, the position has wrapped, and that should produce a refusal giving maximumPages(height). I also have to check the final size. If I mark the last block dirty, the relayout happens inside a contents change, and that stops the layout's own timer, so settleTimers can be removed.

textDocument and writePdf both need to pass errorReason through. maximumPages should never answer less than 1, even for a height of zero. A test should cover a short document, which should lay out fine and end with no timer registered. It should also build a document taller than the bound and check that the call answers false with a reason. A third case should stop the progress partway and check that the call answers false with no reason.